The fit diagnosis text (the table, the verdict and the lines under a memory error) is only produced inside the zelkc command-line tool. Other users of the compiler library cannot get the same wording. The library itself should write it, so the tool and any other caller print identical diagnoses.

Today the zelkc tile_runs header declares tile_range ("4-7", or "12" for one tile) and tiles_named ("tiles 4-7", "tile 12"), and its source defines them. The fit text code in zelkc's outputs calls both. That fit text moves into zelk_compiler, and it needs those two helpers there. It also cannot take a Graph just to look up the failing op's name, so callers will pass that name in, probably obtained through failing_op_name.

I move the two helpers into the library's fit_text header. I keep zelkc's spelling by pulling them in with using-declarations, instead of copying them or rewriting every call site. That leaves one definition, so every tile range zelkc writes still comes from one place, and its own copies go away. tile_ranges stays in zelkc. The header now needs the library's fit_text include. Any zelkc file that included outputs/fit_text.hpp has to switch, and the commands need updating to call zc::write_fit, zc::misfit_lines and zc::planner_name. The moved tests should pin down the single-tile form and the named forms unchanged.